The shell list view can't rename items in place. Its cells are never editable, so pressing the usual rename gesture or clicking twice on a name does nothing. The user should be able to edit an item's name right in the list. The editor should start from the shell's editing form of the name, and the new name should be handed to the list so the item gets renamed.

Right now the model's flags() returns enabled, selectable and never-has-children for any valid index, so no view will open an editor. ItemData also has no case for Qt::EditRole, so an editor wouldn't get sensible starting text anyway. The rename logic belongs in the list widget, not the model. The widget knows the current folder and can ask for the display name with SHGDN_FOREDITING, and it owns the OnEdited event and read-only handling. So the model should only expose two callbacks: EditText to fetch the starting text for a row, and OnEdited to receive the result. I'll mark only column 0 as editable, since detail columns are not names. Any per-item permission check (read-only, shell attributes) should probably stay in the widget, around when the editor starts.

setData should refuse anything other than EditRole on column 0, an index that fails checkIndex, or a missing OnEdited. The handler can rename the file, and that may delete or shift rows. So I'll hold a QPersistentModelIndex, run the callback inside RunShellGuarded, and emit dataChanged only if that index is still valid. The row number passed to EditText comes from the item's offset in items_, while OnEdited gets index.row(). A test should check three things: only column 0 reports ItemIsEditable, EditRole returns the EditText result, and setData forwards the string and survives the row being removed.